A tiny file can make the reader allocate huge object tables. Its cross-reference section only has to declare a subsection starting at a very high object number with a few entries. The tables should stay roughly proportional to the file's size, while any normal file still opens.

Today the subsection reader checks `first` against `kMaxObjectCount`. It bounds `count` by the bytes left divided by `kMinEntrySize`, and rejects `first + count` only above `kMaxObjectCount`. So a file of a few hundred bytes can declare `first` near eight million with a count of one. `GrowTables` is then sized to `first + count` and allocates tables of millions of entries. The count check cannot catch this because `first` costs the file nothing.

I'll bound `first + count` by a new `TableLimit()` instead. It takes the stream size, raises it to at least `kMinTableLimit` (1 << 20), and caps it at `kMaxObjectCount`. That means one byte per object number, so small files keep a generous floor. I'm leaving the separate `first` check alone. Going over the limit still fails with `kXrefCount`. A test should pin down three cases. A small file whose subsection starts near `kMaxObjectCount` is refused. One whose `first + count` sits at or just under 1 << 20 still loads. A file one past that limit fails.